The setup window offers a rigctld port, but there is no way to turn on or configure a flrig-compatible port. That leaves fldigi, WSJT-X, JTDX, loggers and hamlib's FLRig model unable to share the radio through the panel. Users need a checkbox to enable it, plus port and address fields that follow the checkbox. The settings must be saved as FlrigEnable, FlrigPort and FlrigAddress.

The setup dialog handles rigctld with a checkbox (1323), a port field (1039) and an address field (1038). The rigctld fields sit in the "other" grid on rows 9 and 10, and each has a tooltip entry in SetToolTips. The flrig port needs the same trio, so I'm copying that pattern rather than inventing a new one. The new controls are checkbox 2283 ("Enable flrig port on port:"), port 2284 and address 2285, placed on rows 11 and 12 under the rigctld rows. Tooltips come from texts 2280 and 2281. SetupDialog::Read and Write gain FlrigEnable (default 0), FlrigPort (default 12345) and FlrigAddress (default "127.0.0.1"). They are written right after the rigctld keys, and the address is trimmed as rigctld's is. That order matters, because the key-order test in the other suite lists every Setup key in sequence, and that list has to grow too.

The edge cases worth pinning down are these. The port and address fields start disabled while the box is unchecked. Clicking the box enables both. Stray whitespace in the address is trimmed on save. In this file's test I check the tooltips, the initial texts "12345" and "127.0.0.1", and the disabled state. I then click the box, enter "12346" and " 0.0.0.0 ", press OK, and assert the dialog is accepted with FlrigEnable=1, FlrigPort=12346 and FlrigAddress="0.0.0.0".